When the parents' corner opens, the line about the shown child's homework (its name, how many days are done, whether today's is finished) does not show up right away. It should appear as soon as the corner is built, and stay hidden when the child has no homework, so parents see it at once.

Today only `refresh()` fills `homework_`. It calls `homeworkSummary` on the shown child's folder with `today_`, then sets the text and hides the label when the text is empty. The constructor connects the missed-facts switch and sizes the page, but it never fills this line. So a freshly built `Corner` probably reports an empty `homeworkLine()` until something triggers a refresh. The summary also depends on `today_`, so that date has to be set before the line is built. Otherwise "today's homework is done" can't be judged.

In the constructor I'll set `today_` from `env_.today()` and then fill the line. I'll move the three homework lines into a private `showHomework()`, declared in the header, and call it from both the constructor and `refresh()` so the logic isn't duplicated. I fill only the homework line rather than running a full refresh in the constructor, because `refresh()` also starts an asynchronous report read and changes the status text.

A test should use a manual clock to pin down two cases. First, with no homework kept, the corner's line is empty. Second, once homework and one finished day are written, a newly constructed corner immediately shows the name, "1 / 5" days, and that today's homework is complete.